The member variables in NearestEntry, and in the classes that sit around it in the same codebase (MatchIndex, BandSearch), are named with a trailing underscore, such as scale_, points_ and lists_. Other code in the project uses an m_ prefix for data members. The mix makes the code harder to read and search. It also invites new code to copy whichever style happens to be nearby. Please bring these classes in line with the m_ convention. The rename must not change behaviour, output or layout, so that results stay identical.

NearestEntry keeps its state in seven members: scale_, reach_, points_, the per-level table at_, the candidate store lists_, and two scratch vectors from_ and near_. The constructor sets scale_ and reach_. Reach is 8 for continuous mode and 7 otherwise. The constructor also sizes each at_ level to one slot per box. Reset copies the points, marks every box kUnknown and clears lists_. Find walks the three box levels, coarse to fine, and builds a box's list on first use from its parent's list. Build computes the squared near and far distances of each candidate to the box and keeps only the candidates whose near distance is within the smallest far distance. It stores the count in the position field of a header entry. Nothing here is broken. The only problem is naming: these members use a trailing underscore, while the project's prevailing style is an m_ prefix.

I plan a pure mechanical rename: scale_ to m_scale, reach_ to m_reach, points_ to m_points, at_ to m_at, lists_ to m_lists, from_ to m_from and near_ to m_near. Each declaration in the header changes, along with every use in the source file. The inline code in the header also refers to these members: Empty() reads the point vector, and the Nearest overload that takes a span multiplies by the scale. Those need the same treatment or the build breaks.

I could add a private accessor, or keep the old names as aliases during a transition. I won't, because the class is small and self-contained, and a one-shot rename leaves no second spelling behind. Leaving half the members in the old style would defeat the purpose. The neighbouring classes get the same rename: MatchIndex's storage_, short_, long_ and base_, and BandSearch's buckets_, searches_ and lumRed_/lumGreen_/lumBlue_. That way the surrounding code reads consistently. Local variables and function parameters such as `at`, `from` and `bound` keep their names. The m_ prefix is for data members only, and `at` and `from` are already used as locals in Find and Build.

There are a few spots where a rename can go wrong. The local `at` in Reset's loop over m_at, and the `at` in Build that indexes m_lists, must not be swept up by a careless search-and-replace. The parameter `from` in Build must stay distinct from the member m_from, and after the rename the two names separate more clearly than before. Member declaration order has to stay the same, so that the constructor's initializer list still matches the order in which members are initialized. Comments attached to the declarations, such as "scratch" and the note about where a box's list starts, move along unchanged.

Beyond these classes, I probably need to check whether any other code, for example a test or a friend, reaches into these members by name. If some does, it must be renamed in the same step.

Since behaviour must not change, the tests should confirm that the existing ones still pass, with no new expectations. The useful checks are the ones that lock the output. Nearest should return the same index and distance for a spread of colours in both continuous and non-continuous modes. Reset followed by a second query should rebuild lists correctly. Anything downstream that depends on BandSearch or MatchIndex, such as quantised images or compressed streams, should produce byte-identical results.